While a calculation runs, or while a row command moves rows step by step, the window should accept nothing except the "強制終了" button. Today that protection is patchy. Each command checks for itself whether something is running. Row steps pause inside a nested event loop, so input and menu shortcuts can reach the window in the middle of a command. After the steps, the focus does not reliably return to the cell the user was in. The window should lock fully for both cases and then restore exactly what was usable before.

At present, SetCalculating enables or disables a fixed list of widgets by hand, plus the menu bar and the picture, and sets the next button from the row count. Row steps lock nothing. Instead, Calculate, CopyCommand, CutCommand, ShowEditMenuAt, UpdateEditMenu, CommitCell and CommitActiveCell each test calculating_ or rowStepsRunning_. PauseStep runs a QEventLoop until a timer quits it, so while a row command is in the middle of its work, every queued event is dispatched: key presses, clicks, and menu shortcuts. The guards catch only the paths someone remembered. The hand-kept widget list also drifts whenever a control is added.

I want one lock shared by both situations, and I want the row steps to stop nesting the event loop. RunRowSteps takes the count, a step callable and a completion callback. It records the focus widget, locks the window and runs steps from NextRowStep. After each of the first kPausedSteps steps, and only if more steps follow, NextRowStep schedules itself with QTimer::singleShot and returns to the real event loop. If stepPauseMs_ is zero or less, the loop simply continues. A step that returns false ends the command early. A count of zero or less calls done immediately without locking. Because the work now finishes asynchronously, InsertRows has to take a done callback, and the callers that ran code after it have to move that code into the continuation. That is the main ripple through the editing commands.

LockWindow disables the direct children of central_ except forceStopButton_ and labels, then every action under the menu bar, then the bar itself. It records only what was enabled at that moment, in QPointer vectors, so unlocking never enables something that was already off, and a widget deleted in the meantime is skipped. The order matters: widgets go first, because losing focus may pass through a box whose focus handler calls UpdateEditMenu, and that would otherwise re-enable actions I have just disabled. Unlocking calls UpdateEditMenu, and the grid gets SetInputLocked. With the lock in place, the per-command flag checks and the idle term in UpdateEditMenu can go, and ForceStop can call RequestStop unconditionally.

One subtlety is the next button. It is restored to whatever state it had when the lock was taken. Row steps therefore redraw the rows without touching the button, through a split between ShowRows and ShowPage. ShowPage and CommitCell then compute the button state from NextPageAllowed. Whether the end of a calculation still sets the next button correctly, now that SetCalculating no longer does it, needs a look in OnCalculationFinished.

The test-only accessors for the job, the flags, the undo state, the grid and WaitForCalculation come out of the header, leaving planCurrent and planView. Tests that used them probably need to switch to finding widgets by object name. A test should pin down several things. During row steps and during a calculation, menu shortcuts and buttons do nothing, and only "強制終了" stays enabled. A control that was disabled before the lock is still disabled after it. The focus returns to the original cell. An early false from a step still unlocks the window and calls done.